Any form whose background can be dragged has to override mousePressEvent and leaveEvent by hand and forward them to its drag helper. FrmFin and FrmHelp both carry this boilerplate, and a form that forgets one of the overrides ends up with a drag that starts at the wrong point or jumps when the pointer re-enters. The helper should watch its window itself, so a form only has to construct it and forward pointer moves.

Right now BackgroundDrag is a plain class holding a FormWindow reference. It exposes pressed() and left(), and each form overrides mousePressEvent and leaveEvent just to call them. FrmFin and FrmHelp have identical copies of that wiring, and it is easy to leave out. I want BackgroundDrag to derive from QObject and install itself as an event filter on the window in its constructor. Its eventFilter checks that watched is m_window, hands MouseButtonPress to pressed(), resets m_lastOnScreen on Leave, and always returns false so the window still receives the events. With that in place pressed() can become private and left() can go away, along with the overrides in both forms. pointerMoved stays public. Forms still feed it from mouseMoveEvent, and FrmFin probably does so through Form_MouseMove, so I'm leaving that path as it is rather than filtering MouseMove as well.

Since QObject brings in QtGlobal, the header includes QObject in place of it and adds Q_OBJECT, which means the file has to go through moc. One thing to check is lifetime: the filter must not outlive the window. The helper is probably a member of the form, and if so that holds. For tests, I'd check two things. First, that a press sets the drag origin so the first move follows the pointer. Second, that a Leave followed by a move moves nothing.